Some camera and recorder writers reserve a file's full size on disk before recording. When such a writer is killed, the recording has the usual zero mdat size, but it also has a long run of zero bytes after the last sample it wrote. The repair should treat those zeros as padding and not as part of the last picture. It should recover the same samples as for an ordinary killed recording. The repair tests should cover this kind of recording next to the existing killed-writer and 64-bit-mdat cases.

The test helper `damage` keeps the first fraction of a good recording. It then leaves the mdat size as a killed writer leaves it: zeroed for "zero", or rewritten into the 64-bit form for "large", using the 8-byte free box in front of the mdat. Neither mode matches a writer that preallocates. In that case the mdat size is also zero, but the file does not stop where the data stops. After the last written sample there is a long run of zeros. The repair tool has to scan up to the end of the file, so those zeros sit directly after whatever picture was cut off.

On the scanner side, the cause is that a NAL unit's extent is taken from its length prefix and the bytes that are available. A cut-off picture followed by zeros can therefore look like a complete NAL unit whose tail is zeros. A real NAL unit never ends in a zero byte. It ends with its rbsp stop bit, or with an emulation-prevention 0x03 appended after trailing zero words. So `role` can reject any NAL whose last byte is zero, and the padding never gets counted as a sample.

The catch is `probe`. It classifies a NAL from the bytes it has so far (`have`), which can be a truncated view. A zero at that point says nothing about where the unit really ends. So the check has to be optional: `role` gets a `whole` argument that defaults to true, and `probe` passes false. I prefer this to trimming trailing zeros off the file before scanning. Trimming would have to guess how many zeros belong to the data, and it would not help if the padding ever shows up somewhere other than the very end.

In the test, the new mode zeroes the mdat size exactly as "zero" does, then appends 1 << 20 zero bytes. The repair test computes the expected samples as every original sample that lies wholly inside the damaged file, using `cut` taken from the damaged file's size. With the padding, that size would overstate how much of the original survives. So `cut` must subtract the same 1 << 20 when the mode is "preallocated". Otherwise the test would expect samples that are not actually present.

For coverage, I am turning the HEVC killed-writer row into the preallocated one rather than adding yet another row. The plain "zero" case stays covered by the H.264 row. HEVC with mono 44.1 kHz at 30000/1001 and four B-frames is a demanding mix to put the padding behind. While I am in `repair_data`, every row repeats the same streams list by hand: one "video:" entry for the codec and one "audio:aac" per audio track. I will build rows through a small lambda that derives that list from the codec and the audio count. The rows become one line each, and the streams can no longer drift from the audio column.

The test should pin down three things for a preallocated recording. The decode produces no errors on stderr. The repaired file has exactly the video track and one AAC track per audio input. Each stream's packets match, in order, the original's packets that lie wholly before the real cut rather than before the padded end. Matching packets in particular checks that the last recovered picture carries no zero tail and that no padding is invented into extra samples.